Recording how a submission went in the web window needs the mouse today. The user has to click "done", "failed" or "cancel" even when their hands are already on the keyboard. There should be keys for these three outcomes. One key should take the suggested outcome, falling back to "done" when there is no suggestion. "Failed" and "cancel" get their own keys. The keys for failed and cancel must not fire while the user is typing in the answer page, because Ctrl+Backspace and Escape already mean something there. The buttons' tooltips should tell users about the keys.

The window wires `m_done`, `m_fail` and `m_cancel` to the `PageHandling` slots through `clicked`. `focusSuggestedButton` moves focus to the done or fail button according to the suggestion's verdict. Outside that, the web view holds the focus, and there is no keyboard route to any outcome. Overriding key events on the window would not help, since the view's focus proxy gets the keys first. So I plan to use `QShortcut`s with `Qt::WindowShortcut` context, parented to the window. These fire whichever child has focus, including the browser's focus proxy. A small `installOutcomeKeys` creates them right before the buttons are connected, and it also sets the tooltips.

Ctrl+Return follows the suggestion. If `m_handling->suggestion()` exists and its verdict is not Accepted, it presses fail; otherwise it presses done. The keypad Enter with Ctrl simply presses done. Every press goes through `pressIfEnabled`, which clicks only when the button is enabled and visible. That way a key cannot record an outcome the UI would not offer at that moment.

Ctrl+Backspace deletes a word in a text field, and Escape closes an open select or leaves a control. For those two keys I have to ask the page where its focus is. I run a short script in `QWebEngineScript::ApplicationWorld` so page scripts cannot interfere with it. The script follows `shadowRoot.activeElement` down through shadow hosts. It then treats INPUT, TEXTAREA, SELECT and contentEditable elements as typing. It also counts IFRAME and FRAME as typing, because the script cannot see inside them and guessing "not typing" would be wrong. The answer comes back asynchronously, so the window may be closed or the button deleted by the time the callback runs. I therefore capture both as `QPointer`s and check them before calling `pressIfEnabled`. The button state is checked again at press time, not at key time.

The header needs declarations for the three helpers, plus a comment that explains the key meanings. The includes need `QShortcut` and `QWebEngineScript`. The tooltips should name the keys, and they should say that Ctrl+Backspace and Escape apply only when the user is not typing in the page.

A data-driven test should load an answer page that has an extra input. It waits for done to be enabled, activates the window, and then either focuses that input or blurs the active element. Then it sends the key to the browser's focus proxy and checks the `closed` signal's code. With a done suggestion, Ctrl+Return should give 4. Ctrl+Backspace should give -4, since failed negates the code, and Escape should give 0. While the input has focus, Escape and Ctrl+Backspace must leave the window open, with no `closed` emission after a short wait.